The memory of which pages, choices and lines the player has read is kept as read.dat inside each game file's save folder, mixed in with the saves. It should live in a place of its own: $XDG_DATA_HOME/velmora/read/, one file per game file, named after the same fingerprint that names the save folder. The saves folder then holds only saves. Skipping must keep working across runs as before, and the usage text has to tell players where each kind of file now lives.

Today ReadMemory is built from the save folder, and Path() joins that folder with kReadMemoryFileName, "read.dat". ReadingControl gets a callback that returns the save folder, and main passes saves.Keeper().Folder() straight in. The memory's location is therefore tied to the save folder's layout, and the only way to move it is to change what ReadMemory is given.

I'd rather ReadMemory take the full path of its file and know nothing about saves. A free function, ReadMemoryPathFor, maps a save folder such as .../velmora/saves/<fingerprint> to .../velmora/read/<fingerprint>.dat. It goes up two levels from the folder and uses the folder's last component as the file name. An empty folder gives an empty path, so ReadingControl's existing "nothing known yet, so return" check still works once the callback returns a path instead. I keep folder_ and set it to the path's parent, because Write probably relies on it when it creates the directory, and the read directory may not exist yet. I still need to check that. A trailing slash on the save folder would make filename() come out empty. SaveFolderFor probably never produces one, but that needs a look. kReadMemoryFileName goes away, along with every use of it.

Callers also change. ReadingControl's parameter becomes memoryPath, main wraps Keeper().Folder() in ReadMemoryPathFor, and the usage text describes the two directories. The tests should pin down the mapping exactly: a folder under velmora/saves/0123456789abcdef must map to velmora/read/0123456789abcdef.dat. They should also check that the restart, damaged-file and refused-rename cases still behave the same when given a file path, and the skipping test should read the memory back from the new location.